Every start-up logs "wrong value -1 for trackMedalsRequirement, defaulting to 0" when the settings file leaves the medals out, or when it holds the -1 the server itself writes back for an unset value. That is not a host mistake, so it should become 0 silently. Real out-of-range values must still be reported.

In readFromJson, trackMedalsRequirement starts unset at -1. The range check casts it to uint32_t and compares it with 3, so -1 wraps to a huge number and fails the check. It then logs the error and resets the value to 0. A missing key therefore produces an error line. The same happens when the file holds 4294967295, which the test notes is what the writer's unsigned call leaves for an unset -1. That value is read back as -1.

I keep the unsigned check and the reset to 0. I only skip the log when the value is exactly -1, and I update the comment to say why. Widening the check to accept -1 would be wrong, because the value must still become 0.

Tests should pin down these cases:
- An empty object, an explicit -1 and 4294967295 all give 0 with nothing logged.
- 4 and -7 still give 0 with the error line.
- 0 and 3 pass through unchanged and quietly.